The find index is written next to a site's other data files, but it is not listed among them. As a result, its leftover temporaries are not cleaned up, and it is left behind when a site's files move or go away. The index should be treated like the site's other data files.

The list kSiteFileNames names every file a commit may replace: content.ct, state.st, changes.jn, health.txt and charset.txt. Its comment says that a file joining the site's data directory is added there so its temporaries are cleaned up. The new find index, find.idx, is written into that directory after a catalog commit, probably from the committed hook that SaveCatalogAndState now calls. Because it is not listed, any temporaries left from a half-written index would stay, and whatever walks this list to handle a site's files would skip it. I could give the index its own cleanup path, but the list already exists for exactly this purpose, so I add find.idx to it. I also widen the comment: the list now covers the find file written after a commit, and membership means the file goes with the site.

One thing still needs a look. Any code that treats every listed name as part of a commit might now expect find.idx to be replaced during the commit itself, and I should check those uses. A test should pin down that a stray find.idx temporary is removed, and that the index goes with the site like its other files.